Filling a rectangle with one colour is slow because every pixel of every row is written separately. Surfaces are redrawn often, including in benchmarks at several sizes and pixel depths, so a solid fill should cost much less without changing any pixel it produces.

Today fillRect locks the surface, works out the clipped area, and then walks each row. It calls storePixel for every pixel, stepping by pixelStep. The whole area has a single colour, so every row holds exactly the same bytes. Re-encoding the colour pixel by pixel is wasted work. The line-pattern drawer is moving to a prebuilt PixelRun that gets stored into each row, and I want fillRect to use the same helper instead of keeping its own loop. I build one run of width area.right minus area.left, with the colour given as both of its colours, which probably means one colour throughout. I compute the byte offset of area.left once and store the run at row(y) plus that offset for each row from top to bottom.

The early return for an empty area still happens before the run is built, so a zero width never reaches the run. The lock and unlock, and the return value of false, stay as they are. A test should check that the bytes match the old fill at every pixel depth the surface supports. It should cover a clipped rectangle starting at a nonzero left edge and confirm that pixels outside the area are left untouched.